The dialog data-exchange layer can only read whole numbers into int and unsigned fields. The vectorisation and image option dialogs now being ported also hold 64-bit counts and byte-sized values such as threshold levels, which currently have no way to be filled from or read back into their controls. A byte field must refuse anything outside 0 to 255 with the usual range message, "请输入一个整数在 0 和 255 之间。". Separately, commands need a single way to run a dialog model modally: cancel when no window host is present, and let tests substitute their own runner.

Right now there are two DDX_Text overloads for whole numbers, one for int and one for unsigned, and their bodies are nearly the same. Each one records lastId. When loading, it writes std::to_string of the value. When saving, it parses the text as a long long with ParseInteger, compares it to hand-written bounds (INT_MIN/INT_MAX, or 0/UINT_MAX), and on failure calls Fail with kDxNotInt. The new image dialogs also need std::int64_t and BYTE fields. A third and fourth copy of that body would repeat the same logic, and every copy would have its own set of bounds that could drift from the others.

My plan is to put one template, ExchangeInteger, in an anonymous namespace. It takes the refusal text as a parameter and uses std::in_range<T> for the range check, which is why I need <utility>. With that check, each of these four types gets exact bounds and no limits are written by hand. The int, unsigned and int64 overloads keep kDxNotInt. The BYTE overload passes Fill(res::text::kDxIntRange, "0", "255") so the message matches the header comment. For int64 the parse type is already long long, so the range check never rejects anything, and overflow is left to ParseInteger. That is probably correct, but ParseInteger's handling of out-of-range input still needs a look. When BYTE is shown, std::to_string prints the number rather than a character, since unsigned char promotes to int, so displaying it works. Since <climits> may no longer be used here, I should check before I drop it.

The modal runner is a file-static IDialogRunner pointer with setter and getter. DoModal forwards to that runner, or returns IDCANCEL when none is installed. That way command code can call DoModal without knowing about wx, and headless runs and tests get a predictable cancel. The header has to declare these functions along with the new overloads, and the wx side will install the real runner.

For tests, I want to confirm that BYTE accepts 0 and 255, rejects -1 and 256 with the range message, and leaves the value unchanged when it fails. Int and unsigned boundaries should behave exactly as they did before, including rejecting a negative number for unsigned. Int64 should round-trip a value larger than INT_MAX. DoModal should return IDCANCEL when no runner is set.